There is no way today to move a word list into or out of the vocabulary. Someone with words in a spreadsheet, an Anki export, a word-book JSON or a KDE kvtml file has to type them in one by one. Nothing can be taken out again either, except by copying the data files. What is wanted is importing and exporting from the word-list window and by dropping files onto the program. Before anything changes, a preview should show what would be added, what already exists, what differs and what gets skipped. A second start on the same data directory should not run beside the first.

The Texts struct keeps every user-visible string in one place as gbk literals. Its current entries cover things like close_title, unknown_error and the pattern matcher's quote placeholder. There is nothing yet for word lists. The new features need their own strings: the word-list window's context menu entries, the import and export dialog titles with their file filters, the preview window's tab and column labels, and the buttons. I am putting all of these here, next to the existing ones, rather than hardcoding QStrings in the dialog code, so the whole UI stays in one table. Counts and line numbers use a "%1" placeholder. The preview code fills it with QString::arg through a small counted helper, so each tab title like 新单词（%1） can carry its row count. Skipped rows are labelled 第%1行 or 第%1项 depending on whether the source was line-based or item-based (the item flag on the skipped line).

The file-filter strings carry their glob patterns inside the text, so the patterns and the export code have to agree. The export error message names the extensions that are accepted: .csv, .tsv, .txt for Anki text and .json for the word book. The export side probably needs checking to confirm it really picks the format from exactly those extensions and nothing more. kvtml appears among the import filters but not in that export message, which suggests it is import-only. That is worth confirming.

One more string is added, program_not_answering. main prints it to stderr, followed by the data directory, when claim_or_bring_forward reports that another instance holds the directory but does not answer. It goes to the terminal, so main converts it with gbk::to_utf8. Tests should pin down that every "%1" text really contains its placeholder, so that arg does not silently drop the count. The preview tab titles should show the right numbers. Each file filter should parse in the file dialog.